Each of our command-line tools keeps its own enum of exit statuses and, in several of them, its own small helper that formats a message to the error stream and flushes it. The tools mean the same things by "ok", "fatal" and "no useful data", yet nothing ties them together, and the copies can drift. I want one exit-status vocabulary that every tool, including grid2mseed's fatal-error path, shares. Each tool must keep returning the same codes and printing the same messages as today, because scripts depend on both.

In grid2mseed, every unrecoverable problem goes through fail_run. That covers a folder it cannot create, an output file it cannot open, lock or stat, a file whose existing records cannot be read, and a span that overlaps data already in a day file. fail_run takes an ExitStatus, and every call here passes ExitStatus::fatal. Before it acts on that status, it flushes any registered DayFile so that finished records stay valid. The stampfill, regrid, vornseq and join tools each carry their own counterpart: StampfillExit, RegridExit, SeqStatus and JoinStatus. Several of them also have a local report or error function that calls format_to and then flushes.

The cause is duplication, not a broken behaviour. Five enums spell the same few outcomes (ok, fatal, no_useful_data), and four helpers repeat the same format-and-flush step. A shared Exit type, with shared helpers to print a message and to print-and-return a status, removes the copies. It also makes the meaning of an exit code the same in every tool. I considered keeping the per-tool enums as aliases, but that keeps the scattered names alive for no gain, so I would rather switch every use outright.

In this file the work is mechanical. The fail_run definition and every call in make_folders, the DayFile constructor and DayFile::refuse move from ExitStatus::fatal to Exit::fatal. The declaration in the header, which is [[noreturn]] and defaults args to empty, has to change in step or the code will not compile. Nothing about the flush-before-exit order, the message texts or the arguments changes. The other tools get the same treatment: their run functions return Exit, and their local error helpers give way to the shared message and failure calls. One message needs care. Regrid's sample-rate message deliberately lacks "ERROR:" and says "regrid" whatever name the tool is invoked under. I will keep that text byte for byte and add a comment so nobody "fixes" it later.

The main risk is the numeric value behind each status. If the shared enum orders or numbers its members differently from any old per-tool enum, a tool's exit code changes silently. I need to check every old enum's values against the shared one, and check how each main converts the status to a process exit code, before I trust the rename. Anything still naming ExitStatus elsewhere in grid2mseed also probably needs a look.

Tests should pin down the process exit code for each tool on success, on a fatal error and on no-useful-data input, so any renumbering is caught. They should also compare stderr text exactly for representative failures, including the regrid sample-rate line. For grid2mseed, I want a test that provokes a fatal error after some records are written, confirming those records are flushed and the exit code is unchanged.